The "text" and "settings" probe commands always read from the process-wide shared services instance. That means they can't be run against the services a program or test rig actually built, such as fakes. They should use the program's own services, so they can be exercised in tests like the rest of the app.

Today the text probe takes its LocalizationManager from AppServices::shared().localization(), and the settings probe takes its SettingsManager from AppServices::shared().settings(). That ties both commands to a global. When a ServicesRig builds services over fakes, the shared instance is probably not the one the rig set up. A test would then read a real keyring or language setting, not the fake one. I'll route both lookups through a services() accessor that yields the current program's services. I prefer that to threading an AppServices& through the ProbeRegistration lambda signature, which would touch every registered probe. I still need to confirm where services() resolves from, and whether other probes in this file still call shared().

Behaviour must otherwise stay the same. The text probe stays read-only: it takes currentLanguage() and applies a --language code only locally, through fromCode. The settings probe still waits on apiKeyLoadFinished and reports that the keyring did not answer when isApiKeyLoaded() stays false. A test should run each probe over a rig and pin down three things. The text probe reads the rig's language and leaves it unchanged. An unknown code still returns an error. A silent fake keyring gives the "did not answer" message.